Saved pictures lose their resolution. BMP, PCX and TIFF files always state 72 dpi, and PNG and JPEG files carry the library's default, no matter what resolution the picture records in its header. A 300 dpi scan saved again then prints at the wrong size in other programs. Files should keep the picture's recorded resolution and fall back to 72 dpi only when the picture records none.

In the BMP encoder, encodeBmp writes the constant kPixelsPerMetre, which is 2835 (72 dpi), into both resolution fields of the info header. It never looks at biXPelsPerMeter or biYPelsPerMeter of the dib it is saving. The other encoders have the same gap, so I am adding one shared helper. It reads the header's pixels per metre, clamps negative values to 0, and treats the resolution as known only when both axes are positive. BMP stores pixels per metre natively, so I can write resolution.x and resolution.y directly with no rounding. When the resolution is unknown I write the old value, renamed kDefaultPixelsPerMetre, so its role as the fallback is clear. I compute the resolution before building the Sink, next to the other values derived from the header.

A picture with only one axis set falls back to 72 dpi on both axes, which keeps the axes consistent. PCX, TIFF and JPEG work in dots per inch and need the rounding helper. PCX and JPEG also need a cap at 0xffff for their 16-bit fields. A test should save at 0, 300 and 4000 dpi in every format that can hold a resolution, read each file back with an external tool, and expect 72 dpi for the 0 case.